The held-file test that checks a save waits for another program's write depends on timing. The helper program holds its write lock for a fixed second and then commits on its own, and the test makes the connection wait without limit. Nothing proves the save actually met the lock and waited, and the result depends on how fast the machine runs. I want the test to prove exactly one wait and show that the wait ends because the other program committed.

Today ASaveWaitsForAnotherProgramsWrite calls SqliteDb::SetBusyTimeoutForTesting(-1) and starts the season_holder in commit mode with 1000 ms. That helper sleeps with nanosleep while it holds its write lock, then commits. On a slow machine the save may only start after the commit, so it never waits. On any machine the test cannot tell a real wait from a lucky ordering. It also takes a second on every run. Choosing a different duration only moves the race, so time has to stop being the signal.

I'm changing the helper's commit mode to take an optional "wait" argument instead of milliseconds. It then holds the lock until a line arrives on standard input, or until input ends. SeasonHolder::hold takes a bool untilTold in place of holdMs and remembers it. committed() writes a newline and closes the write channel before it waits for the process, so the commit happens exactly when the test asks for it. The sleep helper and its includes can go. Other callers of hold that pass holdMs need a look.

In the test I install my own sqlite3_busy_handler on db.handle(). In SQLite this probably replaces the connection's busy timeout, which is why the testing timeout is no longer needed. On the first busy call the handler lets the writer commit, records the result and returns 1 to retry. Any later call returns 0, so a second wait fails fast instead of hanging. The test checks that the handler ran exactly once, the writer had committed when it did, and the stored rows come out as "1,101".